Renaming a shift today changes only its own row: roster days and plan days that name it keep the old name and quietly point at nothing. Deleting a shift that roster or plan days still use also goes through and leaves those days dangling. A rename should carry over to everything that names the shift, atomically, and a shift that is still in use should not be deletable.

Right now clsShift takes Update and Delete straight from clsTableRecord. The where string keys on F_Name = m_FKey, so a rename is a single-row UPDATE and nothing else moves. Delete ignores references entirely. The employee record and the item and plan records are getting the same treatment, and clsTableRecord::AsOnePiece already wraps a piece in a KeyReferences::Work and commits only when the piece returns the ok code. I'll reuse that rather than opening a transaction by hand in clsShift.

For Update: when FName() equals m_FKey, nothing is being renamed, so I call the base Update directly with no transaction overhead. Otherwise I run the base Update inside AsOnePiece, and only on DB_UPDOK call KeyReferences::CarryShiftCode(old, new). An ado::Error inside becomes DB_UPDERR and rolls back. Unlike the employee number, I'm not refusing a rename onto a name that already has references; that probably deserves a look. For Delete: if conn_ is set, the key is non-empty and KeyReferences::ShiftUsed finds a reference, I return DB_DELINUSE. Tests should cover both paths: a rename moves the roster and plan days with it, and a rename that fails leaves them unchanged.